The position generator spends too much time in each cycle call on bookkeeping instead of motion math. Every cycle it copies its whole internal output record into the caller's record, including all the extremum rows, even when extrema are switched off and those fields hold only zeros that the caller already has. It also rebuilds every remaining segment of each DOF from the polynomials every cycle, though only the end times change. I want the per-cycle call made cheaper, with the caller receiving exactly the same values as now in every field, including segments and zeroed extrema.

Today the end of a cycle, in Fail and probably on the normal path too, hands the result over with `*output = *WorkOutput`. That is the record's own assignment: every scalar, the NewPos/NewVel/NewAcc and ExecutionTimes vectors, the four extremum vectors, six per-DOF row sets of extremum states, and the segment blocks. When the caller has not asked for extrema, GetNextStateOfMotion also calls SetPositionalExtremsToZero on WorkOutput each cycle. The result is that every cycle writes zeros into WorkOutput and then copies those same zeros into a caller record that already holds them from the previous cycle.

I plan to replace the assignment with a member, CopyWorkOutputTo, that copies field by field and can skip the extremum block. To know when skipping is correct I need two facts. First, WorkExtremaZero says every extremum field of WorkOutput is zero. Second, ZeroExtremaRecord remembers which caller record last received those zeros. If both hold for the target record, the copy is skipped. Every place that writes real extrema into WorkOutput has to clear WorkExtremaZero: CalculatePositionalExtrems, the stop motion in PerformStopMotionIfNecessary, and FallBackStrategy in Fail. Every place that zeroes WorkOutput has to set it again. Once the flag is set, the zeroing call itself can be skipped, because target following and scaling leave zeros as zeros. GetNextStateOfMotionAtTime writes extrema straight into the caller's record, so if that record is the remembered one, it must forget it. I also keep the self-copy check, so that output equal to WorkOutput returns at once. I considered a generic dirty tracking inside TrajPositionOutputParameters, but that class does not know which generator wrote it. The state belongs with the generator.

For the vectors I write a small loop, CopyBlock, rather than calling the vector assignment or memcpy. These vectors are a handful of doubles, so a loop is cheaper than a library call. It copies the smaller of the two Dimensions and uses the smaller DOFCount for the rows, so records of different sizes cannot overrun. For segments I copy only up to each DOF's SegmentCount, with one memcpy per DOF. I clamp the count to the range from 0 to TrajSegments::MaxSegments, so a bad count cannot read past the blocks. The count itself is still stored unchanged.

The second cost is in Step3. Each cycle it calls ExportSegment(s, cycleStart, ...) for every remaining segment. I plan to export each DOF's segments once per trajectory, relative to time zero, into an ExportedSegments buffer of MaxSegments entries per DOF. Each cycle then copies the entry and sets EndTime to SegmentEnd[s] minus cycleStart. This relies on the exported coefficients being the same from cycle to cycle, so it needs checking against ExportSegment. ExportValid[i] must be reset whenever the polynomials for DOF i change: on a new calculation in GetNextStateOfMotion, and where Step3 replaces the acceleration polynomial with a constant. The constructor allocates both buffers and the destructor frees them. The header gains the forward declaration of TrajSegment and the new members.

I also mark TrajectoryAPI with default visibility, so the library can be built with hidden visibility and still export its facade.

Tests should run many cycles with extrema off and check that the zeros are still present. They should switch CalcExtrema on and then off again, and check that real values appear and then return to zero. They should interleave GetNextStateOfMotionAtTime and GetNextStateOfMotion on one record. They should alternate between two output records, check a stop-motion case and a Fail case, and compare segment data and end times field by field with the results of the plain assignment path.